The minimize command only prints the minimized expression in its own plain-text notation. Users who want to drop the result into a hardware description or into source code have to rewrite it by hand. Minimize should be able to print each solution as Verilog, VHDL, LaTeX, C or Python, chosen with `--format`, with plain text staying the default. A variable name the chosen notation cannot accept should produce a clear error rather than broken output.

Today `MinimizeCommand::plainText` writes one line per solution, prefixing "FILE: " when several files are given, and main uses it whenever `--json` is off. I want a sibling, `formattedText`, that falls back to `plainText` for the text format. For every other format it builds a `MinimizedCover` per solution: the variable count, the SOP or POS form from `productOfSums`, the names, and the cubes of the chosen primes trimmed to the file's `n` inputs. The selection is 1-based, so the index needs `prime - 1`. It then hands the cover to `ExpressionFormatter::format`. The formatter owns the notation, including reserved words, so this file only assembles covers and joins lines.

The formatter can refuse a cover, for example when a name is a reserved word. In that case I drop the whole file's output rather than print a partial set of solutions. I add a line "name: message" to `err` using `PlaInput::shownName`, set `status` to 2, and continue with the other files. This is why the function takes `err` and `status`. Main then has to call `formattedText`, and the option parsing needs `--format` for minimize, rejected together with `--json`. Tests should check the prefixing with several files, POS versus SOP, that the default output is unchanged, and that a bad name skips only the offending file and exits with status 2.